The profile summary's fault_kind line is worked out by matching the start of the fault's wording ("crashed", "hit the time limit", and so on), and anything that does not match is called "wrong-list". Faults worded some other way, such as a worker that never comes up, are then graded as a wrong list. Any rewording of a message can also quietly change what grading programs see. The kind should follow from what actually ended the sort, not from its words. The words are for people.

Today Write_Profile_Summary takes the fault from the correctness result, or from the timing when it did not finish. It cuts it to its first line and passes that text to Fault_Kind, which compares it against a fixed list of prefixes. Every kind except "wrong-list" depends on the sandbox's wording staying exactly as it is. Any fault whose text starts differently, for example "cannot make a worker's folder" or the message about an older libsort_profile.a, falls through to "wrong-list". The cause is that the kind is rebuilt from prose after the fact instead of being recorded where the fault arises.

I want the kind to travel with the fault. Judged_Sort, Case_Result, Correctness_Result and Series_Result each carry a kind next to their fault text, defaulting to wrong-list. Ended_Fault gets it from the sandbox ending through Kind_Of_Ending. Start_Worker reports it through an optional out-parameter, with crashed as the fallback when the worker does not come up. The summary then picks C.Kind when correctness failed, or Timing->Kind otherwise, and prints its name from Fault_Kind_Name. I keep the prefix table out entirely, because keeping it as a fallback would leave the wording dependence in place. I still need to check where Time_Series sets Kind. I also need to check that the "did not return within" case, which used to map to time-limit, is still tagged time-limit wherever that text is produced.

When the timing finished, Fault is empty, so the kind is not printed at all. A test should cover four cases: a worker killed at each sandbox limit gets its matching kind, a wrong list gets wrong-list, a worker that fails to start gets crashed, and rewording a message does not change its kind.